The tag-rename page, along with the other rename pages, shows all of its text as hard-coded Chinese literals. That covers the group titles, button and label captions, the read-only help memo, and the confirmation question shown before renaming by album title. Qt's translation system can't see any of these strings, so they never reach the extraction tools and a loaded translation never changes them. We want every user-visible string on these pages to be translatable. Then the application can be localized without editing the source, and the Chinese text stays as it is for anyone running without a translation.

At the moment TagRenamePage builds its widgets with QStringLiteral for every caption. That includes the "按模板命名" group box, the preview and execute buttons, the template and start-number labels, and the two title buttons. The help memo is filled from kTagRenameHelp, a raw string literal in an anonymous namespace, through QString::fromUtf8. Button13Click passes its confirmation question to confirm() as a QStringLiteral as well. None of these go through tr(), so lupdate never records them and QTranslator has nothing to substitute.

The plain widget captions are easy. Inside a QObject-derived page, replacing QStringLiteral with tr() registers each string under the TagRenamePage context. The Chinese source text stays as the fallback, so an untranslated build looks the same. The template default "##_@_$" and the start number "1" are data rather than prose, so they keep QStringLiteral. Translating them would risk breaking the template parser.

The help text needs more thought, because it lives at namespace scope where tr() isn't available. It also shouldn't be a QString built at static-initialization time, because that would happen before any translator is installed. I'll keep it as a const char* and wrap the literal in QT_TRANSLATE_NOOP with the context "tarvendi::ui::TagRenamePage". That lets lupdate extract it under the same context the class uses, and the constructor then calls tr(kTagRenameHelp) at run time. The context string has to match the class's fully qualified name exactly, or the lookup will miss. Two alternatives the code suggests are worse. Moving the text into a member function would scatter it. Keeping fromUtf8 and translating it elsewhere would leave two sources of truth. The same macro-plus-tr pattern is going into WildcardPage's kHelp and SpecialPage's kNumeralsQuestion, so the pages stay consistent.

One detail matters for the help text. tr() decodes its const char* input as UTF-8 in Qt 5 and later, which matches the fromUtf8 call it replaces, so the Chinese text renders the same. For the confirmation in Button13Click, I'll keep the concatenated literal with its "\r\r" breaks and escaped quotes unchanged inside tr(). Translators will see those control characters in the source text and must preserve them. Adjacent literal concatenation still yields a single message id.

Other pages change alongside this one: WildcardPage, TagPage, SpecialPage, PaddingPage, and probably the remaining pages too. Each swaps QStringLiteral for tr(), and messages passed to host_.has_items get the same treatment. Symbols such as "-", "_" and "[]" on checkboxes stay literal. The project file or CMake setup may still need a look to make sure lupdate scans these sources and that a .ts file exists. That is outside this file, though.

For testing, I'd check that with no translator installed, every caption, the help memo and the confirmation text are byte-for-byte identical to before. I'd also run lupdate and confirm the help text lands under the tarvendi::ui::TagRenamePage context next to the tr() strings. Finally, installing a small test translator should swap the help memo and button captions, which proves the QT_TRANSLATE_NOOP context matches the class.